Several source and test files no longer match the formatting the project wants. Many lines run past the column width, a few accessors are squeezed onto one line, and in the registration operations a system header sits in the middle of the project includes. Running the formatter over the tree rewrites these files, so any formatting check fails and reviews get cluttered with unrelated whitespace noise. Bring the affected files into line with the house style so the formatter leaves them alone. Nothing about behaviour, messages or output may change.

The registration operations, the repository commands, the machine-credentials helpers and the server-answer tests all hold lines longer than the width the formatter now enforces. In registerToNetwork there is a one-line `if` that fills request.organization from effectiveSettings. There are also long saveChanges guards that return clientFailure, a long credentialFiles call, long logInfo concatenations, and the Registered status message. unregisterFromNetwork has the same kind of long guard and log line, and unregisterClient has a long guard. In the repository code, openServer calls and the serverKind check run past the limit. The credentials file defines serverTokenPath, repositoryCredentialsPath and serverKeyPath as single-line bodies.

The cause is drift between the code and the formatting rules, not any fault in logic. The fix is to let the formatter's own output decide each line. I won't hand-wrap to a different taste, because the point is that running the formatter again changes nothing. So single-statement `if` bodies go on their own indented line. Long argument lists break after the opening parenthesis or align under it. String concatenations break after a `+`. Short function bodies expand onto several lines. In the registration operations the `<unistd.h>` include moves to the top of its block instead of sitting between the project headers. I could try to get the same look by adding braces or extracting helper variables, but that would be a real code change mixed into a formatting pass. Apart from the moved include and the split literal, I keep every token where it is and change only whitespace and line breaks.

There are a few edge cases worth checking. The if-with-initializer forms, such as `if (auto saved = saveChanges(...); !saved.ok())`, must keep their semantics when the body moves to the next line. That holds because the body is still the single statement after the condition. The serverKind check in reposGetCertificate splits between its init-statement and its condition, which is fine for the same reason. In the tests, one expected error message is a string literal that gets split in the middle into adjacent literals. Adjacent literals concatenate, so the expected text stays byte-for-byte the same, but I will read that split closely to be sure no space is lost or doubled at the seam.

Moving `<unistd.h>` ahead of the project headers changes include order. This should be harmless as long as each project header includes what it needs. That probably holds, but it still needs a look in case a header quietly relied on something being pulled in before it.

Besides these files, every other file that the formatter would touch under the same rules has to be brought along in the same pass. Otherwise the check still fails elsewhere. I also need to confirm that the formatter configuration the project uses is the one producing this output. The changes to the test file are purely layout too, and the expected strings keep their content.

No new test is needed, because nothing observable changes. The existing suite has to pass unchanged. That includes the server-answer tests whose expected error strings were re-wrapped, since they prove the literal splits kept the text. The useful check is that the formatter's check mode reports no differences over the tree, and that a build with warnings turned on produces the same results as before.